The X server is asked to keep the pixels of our windows so that shaped, colour-keyed windows can move over them without the content underneath having to be redrawn. That store costs the server a copy of everything drawn, and today it is never released, even after the last colour-keyed window is hidden or destroyed. Once no colour-keyed window is shown, the stores should go, and the screen should still show the windows below correctly. Tests that look at the screen from their own X connection must also see what the backend has already sent.

The header comment points to NoteWindowEvent as the place where the backend asks the server to keep each window's pixels. That matters only while a colour-keyed window is on screen and moving over others. Nothing ever turns it off again, so a session that shows one keyed window pays for the stores for the rest of its life. I also want a test for this, and I need to think about how that test reads the screen.

My plan is one function, NoteKeyedWindows, that checks whether any window is both Visible() and Keyed(). It compares the answer with a remembered flag, keyedShown_. Only when the flag goes from true to false does it call StopKeepingContents on every window. Acting on the transition, and not on every call, avoids sending the same requests again and again. I call it wherever the answer can change. That means DestroyWindow after the window is erased, both branches of ShowWindow, and SetColorKey, since clearing a key also counts. Dropping the store only on the keyed window itself would be wrong, because the stores exist for the windows below it. An edge case is a keyed window that is hidden and then destroyed. The store goes at the hide, and the destroy sees no transition, so nothing is sent twice. I am not changing how the stores get turned on again.

The test runs into the fact that the server carries out each connection's requests in order but promises no order across connections. The test's own X11Screen connection could therefore read pixels or attributes before the server has handled what the backend sent. I'll have X11Screen take a settle callback and call it before every query. I'll also give SdlBackend a public Sync that syncs the display of its first window, if it has any. I still need to confirm the existing rh::backend::Sync helper does this. To call Sync, the fixture has to hold a unique_ptr<SdlBackend> and create it through SdlBackend::Create, and the environment-driver test follows the same pattern. I'll add KeepsContents, which reads backing_store through XGetWindowAttributes.

The test pins down the following. A full-screen blue stage window is kept while shown. A keyed window with a red rectangle really shows red at 20,20. Then, over two rounds, one where the keyed window is hidden and one where it is destroyed, the stage stops being kept and still reads blue at several points, including the far corner.